When the microphone disappears in the middle of a take, for example because the sound server dies, the app does not treat the take as finished the way a stop would. The audio already captured should not be lost. The take should end as if the user had pressed stop: the recording gets transcribed into a note, and the recording screen tells the user plainly that the microphone was lost. It should not report a generic recording failure. Users who lose a device should keep what they said and know why recording stopped.

Today AudioCapture sends errors from the microphone pipeline to the main bus through forwardMessage. It reports failures through onError, and that now takes a user-facing message plus a technical detail. A microphone that vanishes mid-take probably arrives as an ordinary pipeline error, so the recorder reports "Recording failed" and drops the take. I want capture to detect a lost microphone and handle it as a stop. The file should be finalised so the view sends it to the provider and a note appears. The view's recordingError should then carry a fixed message, AudioCapture::kMicrophoneLost, so the label and the test can both refer to it.

The capture code already separates the microphone into its own pipeline and now has attachMicrophone, detachMicrophone and reconnectMicrophone. That means a lost source can be dropped asynchronously, through closeMicrophoneAsync, without tearing down the encoder and muxer, and the muxer can still finish the file. I prefer this over treating the loss as a failure and then salvaging the partial file afterwards. Ending the take cleanly gives a playable file and a single code path.

The test needs a sound server it can kill without disturbing the other suites, so it uses a private one. It must also clear MicrophoneAccess::setCurrent so the view connects to that server and not to a cached microphone. It records for at least a second and then kills the server. It then checks six things: recording stops, the view's recordingError is kMicrophoneLost, the error label is visible and shows kMicrophoneLost, exactly one request reaches the provider and one note exists, processing ends, and the console has no "Recording failed" line. It skips when audio is unavailable.